The serial configure step is hard to follow. It tries to hold a freshly opened port at B0 and, if the driver refuses or does not keep B0 (or raised DTR and RTS on open anyway), falls back to the real rate. Today this is written as an endless loop that jumps back with continue, plus a conditional expression that reads errno inside it. I want the same decisions, refusals and warning texts, but laid out so a reader can see each step in order. The caller-side warning reporting should print the same lines as before.

Right now configure runs a for(;;) loop. On the first pass holdB0 is true when fallback is empty, so it sets B0, calls tcsetattr, reads the line back with tcgetattr and checks that B0 stuck. When tcsetattr fails with anything other than EIO, or the read-back speed is not B0, it fills fallback and continues. The second pass then works at mode.speed. If DTR and RTS were already raised at open although the port was left at B0, fallback is set before the loop and the B0 pass never runs. The final frame and speed check sits at the bottom of the loop body, followed by break. It works, but the control flow has to be traced through two passes, and the meaning of holdB0, speed and rate changes from one pass to the next.

I'll turn the set-and-read-back step into a small lambda, apply, that captures fd, wanted and got. It records its result in setError and readError instead of returning early. Then the sequence can be written straight down. First decide whether DTR and RTS rule out B0. If they do not, apply B0 and decide whether to fall back. If falling back, apply mode.speed. After that comes one common block of refusals: EIO maps to noUart, any other set error to the "cannot set ... to ..." message, a read-back failure to "cannot read back the settings of", and a speed or frame mismatch to "does not take". I keep the error out of the return value so the lambda has no path that refuses on its own. Every refusal stays visible in configure, where name, rate and frameText are at hand. A helper that returned an Outcome would have needed all of those passed in.

The cases need checking one by one. EIO from tcsetattr at B0 leaves fallback empty, so holdB0 stays true, apply is not called again, and the EIO refusal fires, as before. A tcgetattr failure at B0 also leaves fallback empty and then refuses with the read-back message, which matches the old early return. "Does not keep B0" is only tested when both errors are zero. readError is reset on each apply, so a stale value from the B0 pass cannot leak into the second pass. setError is assigned on every path through the lambda. There is one real difference. A failing cfsetospeed or cfsetispeed now records EINVAL. At B0 that becomes a "does not take B0 (...)" fallback instead of an immediate refusal. At mode.speed it produces "cannot set <name> to <rate><frame>: ..." carrying EINVAL, where the old text was "cannot set <baud> baud on <name>". The cfset calls should practically never fail for a valid speed_t, so I accept that change, but it should be known.

The getError line also reads errno inside a conditional expression whose condition is the ioctl call. The sequencing is correct, but it takes precedence rules to see that. An if statement that assigns errno only when the ioctl fails says the same thing plainly.

On the caller side in DevicePort::open and reopen, the warnings loop builds each line by appending the warning to com plus ": " and then reports it. The printed text stays identical. Any other caller that formats these warnings probably deserves the same look.

Tests should pin down each branch. A driver that accepts and keeps B0 ends configured at B0 with no warning. Rejecting B0 with a non-EIO error falls back to mode.speed with the "does not take B0" warning. Reading back a different speed gives "does not keep B0". Raised DTR and RTS skip the B0 attempt entirely. EIO at either step refuses as no UART. A read-back failure at B0 refuses instead of falling back. Reported warning lines keep the "COMx: " prefix.